The results panel's show/hide toggle connects straight to its handler. An exception thrown there leaves through the Qt event loop instead of reaching the app's error display, unlike the other windows' handlers. Every signal handler should report errors the same way, so failures never escape unhandled.

Right now ResultsPanel connects toggle_'s QAction::toggled signal straight to ResultsPanel::shown_changed with a plain connect. Elsewhere in the project, most handlers are wrapped in ui::guarded, either inside a lambda or through the form's run() helper. This one has no wrapper, so a throw from shown_changed goes up into Qt's dispatch. The other forms (TForm1, TForm2, TForm3) and WindowTimer are moving to one helper, ui::connect_guarded, declared in ui/guarded_connect.h. It takes the sender, the signal, a context object and a handler that can be a member pointer or a lambda. For this panel I switch to that helper, not a hand-written guarded lambda, so the call site reads the same as the others and the error handling lives in one place.

shown_changed takes the toggled bool. The helper probably forwards the signal arguments to a member handler, so I still need to check that it does this for a bool argument. Otherwise the change stays small: I include the header and keep the same sender, receiver and slot. A test should make shown_changed (or something it calls) throw, trigger the toggle, and check that the error goes to the normal display and does not escape the event loop. It should also check that toggling still shows and hides the markers.